Reading an HTTP response body has no bounds today. A server can send an arbitrarily large body, or trickle it slowly, and the client keeps reading and buffering until the connection ends. Closing the client also does not interrupt a read already under way. The response length check also reads Content-Length as a 32-bit number, so it fails on bodies past 4 GiB. Body reads should respect a size cap and an overall deadline for the answer, and stop when the client is closed. Callers should learn which of these ended the read, not just a bare error code.

Right now `ReadResponseBody` clears the string and loops on `WinHttpQueryDataAvailable` and `WinHttpReadData`, appending each piece, until zero bytes are available. Only then does it query Content-Length with `WINHTTP_QUERY_FLAG_NUMBER` into a DWORD. If fewer bytes arrived than announced, it returns `ERROR_WINHTTP_CONNECTION_ERROR`; otherwise it returns `NO_ERROR`. Nothing limits how much it accumulates or for how long, and nothing outside the read can stop it.

The root problem is that the only time limit is whatever receive time-out the request already carries, and that applies per wait, not to the answer as a whole. A server that keeps sending small pieces just under that time-out can hold a request open indefinitely, and a huge body simply grows the string. The DWORD number form of Content-Length also cannot represent lengths past 4 GiB.

I want the read to take limits: a byte cap, an absolute `GetTickCount64` deadline (0 meaning none), and an optional atomic stop flag. It should return a result that says how the read ended (complete, failed, too large, out of time, stopped), plus the error and the announced length. I'll query Content-Length first, as text, and parse it with `wcstoull`, so a length too large for a DWORD is still seen. An announced length above the cap is refused before a byte is read. Otherwise I reserve that many bytes, which is safe because it is already known to be within the cap.

The deadline has to bound each individual wait, not only be checked between pieces. So before each `WinHttpQueryDataAvailable`, I set every request time-out to what is left of the deadline. WinHTTP treats 0 as "no time-out", so the value is clamped to at least 1. It is also capped at `INT_MAX`, since `WinHttpSetTimeouts` takes ints. The existing `SetResponseTimeout` is applied too.

Because each wait is bounded by the remaining deadline, a `ERROR_WINHTTP_TIMEOUT` from either call is reported as out of time rather than a generic failure. The stop flag is checked between pieces. For a body without a Content-Length, the size check is `available > maxBytes - body.size()`. `body.size()` never exceeds the cap, so that subtraction cannot wrap. The short-body check after the loop stays, now against the 64-bit announced length; a missing or unparsable header yields 0 and so never trips it.

Callers must change. The bench's `FloorClient` passes the product's pending-batch cap and its own per-answer time-out, and compares the result's end against complete. The REST client needs a deadline per request and a shared session with a closed flag, so `Close` can stop requests that are in flight. For probes that only need to leave the connection clean, I'll add a small drain helper with fixed bounds (1 MiB within 30 s). It maps a non-complete end without a recorded error to `ERROR_WINHTTP_INVALID_SERVER_RESPONSE`.

Tests should cover these cases:
- An announced length over the cap is refused with nothing read.
- A body without a length is cut off once it passes the cap.
- A trickling server ends out of time near the deadline rather than the per-wait time-out.
- Setting the stop flag ends the read as stopped.
- A connection that closes short of Content-Length still reports the connection error and keeps the partial body.
- A normal body completes.